Two problems hurt the upgrade flow today. With --quiet on an interactive terminal, the confirmation prompt still appears, but the serial number and the firmware versions it asks about do not. When the device cannot be reached or detected, the failure gives no next step. The user should always see what they are confirming, and a connection failure should suggest what to check.

In OnQuestion, the block that prints the serial number and the running and new firmware versions only runs in the non-JSON branch when options_.quiet is off. A question can still be asked under --quiet when --yes is not given and stdin is a terminal. The user then gets a bare confirmation without its subject. I widen the condition to also print when !options_.yes and isatty(STDIN_FILENO) == 1. I do not drop the quiet check entirely, because in non-interactive or --yes runs quiet should stay silent. The test here: quiet plus a TTY with no --yes prints the details; quiet with --yes prints nothing.

In Finish, the hints cover ForceDeclined and missing image folders, but ConnectTimeout and DetectFailed give nothing. I add a branch for those two outcomes. It tells the user to check power and the cable and points them to `aisfw doctor`. It adds "try --baud auto" only when automatic_ is false, since suggesting auto when the baud rate is already automatic would be pointless. The doctor code has to treat a port of "auto" like an empty one and check every present port, so a passed-through "auto" does not go to FindPort as a port name. Tests should pin both forms of the hint and doctor's handling of "auto".